Several render test files each define the same colour constants (white, red, green, blue) and the same helper for printing a pixel as text. These copies can drift apart. The rendering tests should share one definition of these colours and of the pixel printing, so every test reports pixels the same way.

This test file defines its own kWhite, kRed, kGreen and kBlue as gfx::Rgba values. It also has a str() that formats a pixel as "(r,g,b,a)". The web-page render test has copies of both, so the two files repeat the code. I plan to move these into a shared test header under tests/Platform/Render in a pixels namespace. Each file then pulls the names in with using-declarations, so the test bodies stay unchanged. The other file is doing the same kind of cleanup, since the cookie code drops its local lowercase helper for a shared base one.

I am keeping near() local on purpose. Here its default tolerance is 3 and it compares alpha too. The other file's version uses 8 and ignores alpha. Merging them would quietly change what these tests accept. In that other file I am also renaming near() to sameColour, so the two local helpers no longer share a name. I still need to check whether std::string and <cstdlib> come in through other headers once the local str is gone. The existing pixel assertions are the test: they should pass unchanged and print the same messages when they fail.